A writer only reports the write speeds for its disc after it has been taken for exclusive access. Until then a listing of writers shows no speeds for an appendable disc. Speeds should come straight from the drive's replies whenever the disc can take a session, so users can see them without grabbing the drive. Drives that lack the performance command should still report their speeds.

Today LibburnDrive::acquire stores driveWriteSpeeds(grabbed_.drive) when the drive is grabbed. LibburnWriter::mediumState copies drive_->writeSpeeds() into the state when the disc is present and either blank or appendable. refresh calls forgetWriteSpeeds when the medium is gone. The speeds therefore depend on whether someone has held the drive since the disc went in. I will instead gather raw kB/s figures in the drive readings, from GET PERFORMANCE or, as a fallback, from the capabilities page. mediumStateFrom will turn them into CD multiples only when s.appendable is set.

With that in place, the cache, its mutex-guarded accessors and forgetWriteSpeeds go away. So do both writer-side hooks, because the state built from the readings already carries the speeds. Edge cases in the conversion: drop zero and negative values, round to the nearest multiple so 2822 and 2823 both give 16x, and sort and deduplicate the result. Older capabilities pages name only the maximum speed. Tests should check that a closed disc gets no speeds, that both reply formats parse, and that the real-drive test sees {4, 8, 16, 24, 32, 48} without acquiring the drive.